The game binary accepts a `--difficulty` option, but a malformed value (out of range, negative, or not a number) is not rejected cleanly at startup. It should fail right away with exit code 2 and the standard "bad argument" usage message, before anything loads.

The smoke test already covers `--track` with a bad value such as "two". There the process exits with 2, and stderr starts with "draxen3516: bad argument '--track'" followed by "usage: ". `--difficulty` probably gets no such validation yet, or only part of it. So a value like "5" or "-1" could reach the game and be clamped or used silently, and "two" might parse as zero. I want the argument parser to check the value against the allowed range and reject it in the same way as the other options, using the same error path. That keeps the message format and exit code the same, rather than adding a separate check later during loading.

The test should pin three cases. "5" is above the range, which I infer tops out below 5. "-1" is negative and must not be mistaken for another flag. "two" is not numeric. For each case the test checks exit code 2 within 10s and checks that stderr begins with the exact prefix. I still need to look at the parser to confirm where the valid range is defined.